When the process is interrupted mid-transmission, the test only checks that the closed recording is longer than two seconds. That is too loose. The recording's real length should match the duration written in its log row, so any mismatch between the audio on disk and the log shows up.

The termination test reads rx/transmissions.csv and asserts there are exactly two newlines, so one header and one row. It then cuts the file name out after the last comma and asks sox for the duration. It only requires more than 2.0 seconds. That passes even if the WAV header and the logged duration disagree, for example if the interrupted file gets truncated or padded, or the log row records the wrong length. The tone begins the recording, so there is no pre-roll, and the header's sample count should equal the logged duration.

I'll parse the data row by fields: start, duration, peak, hz, then the name up to the end of the line. I'll compare sox's -D output to the duration field with a 0.05 tolerance. The tolerance allows for rounding in the CSV and for the header being written at a sample boundary. Reading the row with getline also avoids the fragile substring arithmetic around the trailing newline. This probably needs sstream included if it isn't already.